Blending a layer into a rectangle of a host buffer always spreads the rows over the cores itself. A caller that already splits its own work over the cores can't run one blend on just the current thread, so the two levels of threading collide. That caller needs a way to blend on its own thread only, with the same result.

Today the header offers blendKernel, and the kernel splits rows over the cores internally. That is fine for a lone merge like mergeLayerIntoRect. A caller that has already divided the canvas into pieces and farmed them out would have every piece fan out again, and the workers would compete. Since rows are independent, splitting cannot change a result. So a single-threaded entry point with exactly the same arguments, blendKernelHere, is enough, and it can share the same row loop. I prefer a separate function over an extra flag on blendKernel so existing callers keep their signature. Such callers also need to know how a layer meets their rectangle before blending, which rectBlendFor, split out of mergeLayerIntoRect, provides.

A test should pin down that blendKernelHere writes the same bytes as blendKernel for each mode, with and without a mask and below full opacity, including the wide AVX-512 path and partial blocks. It should also check that an empty rectangle changes nothing.